Building the McCabe-Thiele stage listings is slow because every x and y cell is formatted through the general significant-digit formatter. For ordinary compositions, cell formatting should be much cheaper. The text must stay exactly the same for every input and decimal symbol, since these listings are shown to users and read back.

FormatFixed4 currently formats |v| + 10 to six significant digits with FormatSignificant, pads the text with the decimal symbol and zeros when needed, and keeps six characters starting from the second. That round trip is costly, and the listings call it for every cell. For 10 <= a < 99, the result is simply a rounded half up to 1e-4: the units digit, the symbol, and four decimals. So I compute n = floor(a*10000 + 0.5) and write those digits directly. A carry such as 10.99995 becomes "1.0000", as the general route gives. I cut the result to six characters so that multi-character decimal symbols match the substr(1, 6) rule. The bound is 99 rather than 100, probably to stay clear of values that round up to 100. Anything at or above it still takes the general route. The test has to compare against the original definition: a dense sweep with "," and tie cases with ".", such as 0.00005, 0.99995 and 0.12345, which catch rounding differences, plus 88.99999, 89.5, 120 and 1e-300.